The simulated processors test and the simulated analysers test each define their own 24-bit full-scale constant under the same name in an anonymous namespace. This probably breaks builds that compile several test sources as one unit. Both tests should build side by side, with unchanged checks.

This test file defines `FullScale` as 8388607.0 inside an anonymous namespace. It uses it once, to turn 0.1 dB of the meter's 60 dB bar scale into a tolerance on `getData()`. The analysers test defines an identical `FullScale` in its own anonymous namespace. When the files build separately, this is harmless. If they are merged into one translation unit, as a unity or jumbo build probably does, the two anonymous namespaces become one, and the second definition is a redefinition error. Anonymous-namespace linkage does not protect against this.

The smallest fix is to give each copy a file-specific name, `ProcessorFullScale` here and `AnalyserFullScale` in the analysers test. I could move a single constant into a shared test header, but that couples two unrelated tests for one literal. Wrapping each file in its own named namespace is heavier than renaming. The value and every tolerance stay exactly the same. I still need to check the other simulated test files for further same-named file-scope helpers. The existing tests pin down the behaviour, and compiling both files together confirms the build.